The tests that drive a modal window from inside its own loop are fragile and inconsistent. Each one hand-schedules zero-delay timer callbacks and guesses how many event-loop hops to wait until the window is up. Some tests carry a fail-safe timer so a window left open cannot hang the run, and others carry none. The String Size command tests depend on a two-hop guess. Every such test should open the window and act on it in one uniform way, and a window left open should always fail the test rather than block it.

Today the String Size command test helper opens a `ModalGuard::Expected` scope. It queues a nested pair of `QTimer::singleShot(0, …)` callbacks because the gauge window's Open is posted while the command builds it, and only then triggers `mnuCalcStringSize`. `TheCommandIsHandled` queues a single hop to close the window and then calls `_mnuCalcStringSize_Action()`. Both depend on the exact posting order inside the command. Neither has a timeout, so if the window never appears where the callback expects it, the modal loop waits for a person. The About tests and the key tests each wrote their own guard timer with different limits, which shows the same need solved two ways.

I mean to put this in one `ModalGuard::ShowAndAct(show, act)` helper and use it everywhere. The first callable opens the modal (a trigger, an action call, or `ShowModal`). The second runs once the window is in its loop. The helper owns the wait and the fail-safe, so callers stop counting hops and stop managing timers. Keeping nested single-shots in each test would leave the hop count tied to how each command posts Open, which is the brittleness I want gone. Moving the action lookup and `EXPECT_NE` ahead of the call is needed because the trigger is now passed in. A null action simply opens nothing, so the helper has to cope when no modal appears.

The helper itself still needs writing and reviewing in the ModalGuard support code. The tests should still pin down that the gauge is the active modal widget while shown, that the implicit window is gone when the command returns, and that the action reports true.